When Parcelink is already running and the user starts it again, the second start ends at once without a word and without bringing up anything. From a desktop menu this looks like a program that does not start. The second start should instead say that Parcelink is already running, both on standard error and in a message box, and it should bring the running window to the front. It should still end with status 0. Separately, every main window carries the bare title "Parcelink", so two installations open side by side cannot be told apart. The title should name the company, or the installation folder when no company is set.

Today main makes an app::SingleInstance before the QApplication exists. When the instance is not first and reports no problem, main returns 0 straight away, so there is no output, no window and no signal to the running copy. The program test SecondInstanceEndsSilently locks this in. It waits for the lock file under XDG_RUNTIME_DIR and then runs the second copy through std::system with its output redirected. It asserts a normal exit with status 0 and empty output. In TfmMain the title is set to the fixed string "Parcelink", and MenuBarCaptionsAndHandlers checks for exactly that.

The silent exit is the real problem. A user clicking a menu entry sees nothing happen and thinks the program is broken, which is worse than being told one copy runs already. To report this, the second start needs a QApplication for the message box, so the check on the second instance has to move below the application setup. The notice goes to std::cerr prefixed "parcelink: " and then through ui::QtPrompt::inform, the same pattern as the existing problem branch, which already says things on both channels. Raising the running window needs a channel between the processes. The running copy listens on a socket derived from the instance path, and the second copy hands over through app::handOverToRunning, which returns the text to show. The listener calls showNormal, raise and activateWindow on the main window. I create it only after the window exists and the data module is attached, so a raise request never reaches a half-built window.

For the title, I build "Parcelink - " plus data::ownIdentity(programFolder_).name. As I understand it, this is the company from System.ini's Setup/Company when one is set, otherwise the installation folder's name. I still need to check that ownIdentity resolves this the same way the new test expects, namely the parent of inst.folder(). A longer title could be clipped in this small fixed-size window, so ui::widenForTitle runs first. The width then also takes minimumWidth() into the std::max, next to the menu bar hint and the 70-average-character floor.

The program test has to change shape. An offscreen message box waits for a click that never comes, so the second process will not exit on its own, and system() would hang. I fork it instead, redirect its stderr to a file with freopen, poll for the exact notice line, then SIGKILL and reap both children. Because the exit status can no longer be observed, the test asserts only that the line appeared, and it prints the file on failure. Readiness also changes. The socket is created only once the window is made, so the test waits for runtime/parcelink.sock rather than the lock file, and asserts that it exists before going on. QT_QPA_PLATFORM is now set in the parent so both children inherit it, and it is unset at the end along with XDG_RUNTIME_DIR.

For the title, I drop the exact-title check from the menu test. A new test, TheTitleNamesTheCompanyElseTheInstallationFolder, first expects "Parcelink - <folder>", then writes Company "Harbour Trading" into System.ini, starts again, and expects "Parcelink - Harbour Trading". That pins down both branches of the naming.

Edge cases to keep in mind: a stale socket left from a crashed run, and a hand-over that fails to connect. In both cases handOverToRunning should still return something sensible, since the second copy will show whatever it gets. The path where SingleInstance reports a problem keeps its own branch and is left unchanged.